Each layer keeps its own result codes. The adapter library writes its 1001..1005 values as bare literals in its public header, and callers and tests compare against raw numbers like 0, -1 and -2. Nobody can see all the codes in one place, so overlaps and meanings are easy to get wrong. The codes should be named and defined once, shared by every layer including the Qt-free adapter library, and their numeric values must not change.

Right now the adapter library's header declares its Result enum with hard-coded values: kOk is 0, and kErrBadArgument through kErrBadCommand are 1001 to 1005. A comment explains that these stay clear of the controller's -1..-4, ±258 and 323. The link, chip, file and workbook layers each carry their own numbers, and tests compare against bare literals. The only thing keeping these sets apart is that comment, and the 1001..1005 set is written down only in this header.

I'm putting every layer's codes into one header with no dependencies, in namespace xq, so the adapter library can include it without pulling in Qt. In the adapter header I keep the enum and its names, because the library's callers already use them. I only point each enumerator at the shared constant, which keeps the values the same. The overlap comment now belongs in the shared header. Tests should compare against the named constants, and there should be a check that 1001..1005 are unchanged, since logs may already show them. Other code that uses bare literals probably still needs a look.